Rendering cell text in legacy XLS workbooks is slow. Every cell hands its raw format code string to the renderer, and the renderer parses that code again each time, even when thousands of cells share one XF. Each distinct format should be compiled only once per workbook and reused. Rendered text and the reported number format code must stay the same.

Right now XfFormats keeps a vector of distinct code strings plus an XF-to-code index, and readGlobals dedups codes with a local unordered_map. XlsWorksheet::text returns a fresh string built by renderer->render(value, code, dates). That string-based path probably reparses the format on every call, and it allocates a new string per cell in rowTexts. The xlsx side probably already has the shared excel::common::NumberFormats, which interns codes, maps styles to codes and caches a compiled FormatHandle per code. So rather than bolt a cache onto the XLS struct, I'll derive XfFormats from NumberFormats. Its capacity can be fixed at 0x10001, because format ids are 16 bits, so the limit is never reached.

WorkbookData gets a format(xf) accessor that goes through codeOfStyle and compiled. renderCell writes into a caller-owned string and dispatches Number and Text cells straight to renderNumber and renderText. Other kinds go through renderInto. Empty cells have to clear out. I need to check that codeOfStyle still falls back to General for an XF beyond what the workbook defined, as code() did before. Tests should check that custom FORMAT records still win over built-ins, and that an empty custom code falls back to the built-in code. They should also pin out-of-range XFs and the unchanged text for dates, numbers, strings and empty cells.